Choosing the virtual radio as the port stores its full link path in the shared settings file. That path sits in one user's own data folder, so it is wrong for anyone else sharing the settings. The stored value should be a plain name, and it should still resolve to each user's own link when a session opens. Settings written by older versions must keep working. The list entry should also get a proper translated caption instead of the bare "virtual radio".

Right now the port dialog puts VirtualRadioProcess::linkPath() into the list item's data, and OK copies that into App().PortName. So the saved portName is a path under the current user's home, which the shared settings file should never hold. The class header needs three small static helpers. portSetting() gives the fixed name stored in settings. isVirtual() recognises that name, and also the old link path so existing settings still count. sessionPort() turns the stored name back into linkPath() when a session opens. I'm keeping the logic in VirtualRadioProcess instead of special-casing it in the dialog, so the session-opening code can share it. Those callers still need a look. displayName() becomes text 22004 with a fallback, and I'll update its comment to match.

An empty portName must not match an empty linkPath(). Tests should check that the stored setting is "virtual-radio" and contains no home path. They should check that sessionPort() maps it to linkPath(). They should also check that an old stored link path still selects the list row.